Sample conversion ignores the speaker layout that an extensible "fmt " chunk gives for files with three or more channels. Channel changes are made as if the channels were in the default order, so multichannel sources can come out wrongly mixed. The layout should drive the channel stage in both the one-pass and the staged paths, and the two should still match byte for byte.

Today ConvertSamples takes only bits, rate, channel counts and the input and work blocks. It plans the conversion and either copies the input when the plan is an identity, or falls back to ConvertSamplesStaged when the plan is not fusable. No part of that tells ConvertChannels where each source speaker sits. The fix is to thread a channel mask through: into PlanConversion, so it can decide whether the one-pass kernel covers the shape, and into ConvertSamplesStaged, so its channel stage receives it too. I give the parameter a default of 0, meaning the default order, so existing callers keep working without edits.

The staged path is the reference, so both paths must see the same mask. If they don't, the fused and staged results will drift apart. The test should draw three kinds of mask: none, one that names exactly the channels, and one that does not. It should use channel counts from 1 up to 19. It should check that both paths fail together or produce equal bytes, and it should print the mask in its failure message.